Songs whose full path is longer than the playlist's path field can hold do not play correctly. The stored path gets cut, so double-clicking the song plays nothing, or plays a different song whose whole path happens to be that cut prefix. Every listed song should play itself, whatever its path length.

In createStoredComponents the playlist's dxMemData keeps the full path of each song in the "FileName2" string field, created with a size of 120, while the visible "FileName" field holds the title. A path longer than the field is probably truncated on store. Playback then opens a cut path. If another file's whole path equals that prefix, for example a file ending in ".mp3" next to one ending in ".mp3 live.mp3", the wrong song plays. Otherwise nothing plays. Multibyte names such as Chinese titles reach the limit sooner, since the test data shows the size counts bytes. Raising the size to some other fixed number would only move the problem. Sizing the field to PATH_MAX, the system's own path limit, means any path the system can open fits. That needs <climits>. The display width of 168 stays as it is.

The test should build a folder holding a path of exactly 120 bytes, a second path that begins with the first whole path, and a 150-byte Chinese title. It should then double-click each row and confirm that the device opens, and that the played captions and file names match the expected titles and full paths, with no errors.